On high-DPI screens, windows are shrunk or placed as if the window manager's title bar and edges were larger than they really are. The frame allowance is treated as logical pixels, but the decorations are fixed in device pixels and do not scale with the program. At a device pixel ratio of 2 we reserve twice the room needed. Windows then get zoomed down or pushed up for no reason. Reserve the correct amount at any scaling.

Today shrinkToFitScreen adds kWindowFrameAllowance, a fixed 8 by 40, straight onto a size built from px() of the client twips. It does this both in the quick roomy check, which uses kRoomyMenuBar, and in the outerAt lambda that feeds zoomToFit. Window::placeFirstTime likewise subtracts kWindowFrameAllowance.height() when computing the lowest top edge. The screen's availableGeometry and px() are in logical pixels, yet the allowance describes window-manager decorations, which I take to be sized in device pixels. On a screen with devicePixelRatio above 1, the allowance is therefore too large by that ratio. The window may fail the fit test and be zoomed needlessly, or be placed higher than it has to be.

The constant keeps its meaning, now documented as device pixels. A small per-screen conversion divides each dimension by devicePixelRatio and rounds up with std::ceil, so we never under-reserve by a fractional pixel. Scaling the constant down globally would be wrong, because the ratio belongs to a screen. Taking a QScreen reference lets both callers use the screen they already hold. The header needs a forward declaration of QScreen. In shrinkToFitScreen I compute the converted value once and reuse it in the lambda and in the early check. A test should pin down that a ratio of 1 leaves 8×40 unchanged, that a ratio of 2 gives 4×20, and that a fractional ratio such as 1.5 rounds up.